The normality check's report file is written under a bare name, so it lands in whatever folder is current. After the user saves a project through a file dialog, that is the user's documents folder. The report should always go into the program's own folder in the user's data folder, and still load into the memo there.

Today DoPrintProyp writes CheckReportFileName by its bare name through SafeWriteFile, then loads the same bare name into Memo1. On failure it runs write.exe on that name. A bare name resolves against the current directory. A file dialog, such as the main window's Save As of a project, moves that directory into the user's folder, so a later check drops its report beside the user's project. I prefix the name with ProgramFolderSource(), which is now the user's data folder rather than the executable's. Writing, loading and the write.exe fallback all use that one full path. Because the path can contain spaces, I quote it on the WinExec command line.

Other places need the same fix. The preview's default file name gets the full program folder in front of it, and settings fall back to the shipped copy beside the executable. A test should start in one folder and check once. It should then save a project into a documents folder and confirm the current folder moved there, then check again. Finally it should assert that only the program folder holds the report, that the start folder stays empty, and that nothing appears beside the executable.